When a clip that is neither a video nor a picture, such as a sound file, is sent from the pool to the storyboard for editing, the rejection path is not covered by tests. The user should get the existing "Can only edit AviBmp" message from the Common language section, the same way self-playing movies get "Cannot edit exe". The rule should be pinned by a data row in the existing rejection test so a regression cannot slip through unnoticed.

The rejection test is data-driven. It already has rows for a self-playing movie (an ExeObj), a clip shown in the clip view, a file that has vanished, and a file that has been damaged. Each row adds one clip to m_pool, tries to send it to the storyboard, and expects a LangString from the "Common" section. Apart from the self-playing movie, no row covers a clip type the storyboard does not accept. That refusal presumably exists somewhere and uses "Can only edit AviBmp", but nothing checks it. I need a ClipObj subclass that is neither AviObj nor ExeObj. It should be as small as possible: a TypeName of "SoundClip", a Clone that makes another one, an empty Validate, and an empty PackedDib from SourcePicture.

It can reuse the exe file on disk. That file is written in every row, so the clip refers to a real file, and the test reaches the type check rather than failing early on a missing or broken file. It is still probably worth confirming that the production code rejects by type before it runs any file checks. If it does not, the test would see a different message. The new row goes next to "exe" in the data function, with a matching branch in the setup and in the expected-message code. The test should pin down that the exact "Can only edit AviBmp" text reaches the host, and probably that the storyboard is left unchanged, matching what the other rows assert.